The whole-run test (install from a local server, walk the pages, confirm, compare the installed tree with the packages) holds its own private code for unpacking every non-catalog package into a reference folder and comparing the installed root against it. Other tests need the same reference extraction and the same tree comparison, and copying the logic would let the copies drift apart. The work should live in one shared test helper. This fixture should keep its two methods but rely on that helper, with identical behaviour.

Today `ExtractPackagesForReference` reads ZVODL/InstallList.ini from the server folder. For each section except those whose Category is "Catalogs", it joins ServerPath and ZipName and turns backslashes in DestPath into slashes. It then unzips the package into the reference folder and counts the packages. `ExpectTreeAsPackages` lists the reference files and asserts the list is not empty. It maps the installed files under the ZVOV12 root by lower-case name, and for each reference file asserts a case-insensitive match with identical bytes. Finally it expects exactly "inifiles/rootdirs.ini" to be left over. None of this depends on the fixture beyond three paths: the server folder, the reference folder and the installed root.

I'll move both bodies into free functions in the `zvo::test` namespace, next to `FilesUnder`, behind a header included here, probably named DemoTree.h. The fixture methods stay as thin forwarders, passing `FServerDir.path()`, `FReference.path()` and `FDrive.Host("ZVOV12")`, so the existing test bodies don't change. I considered a shared fixture base class, but other callers may not own a fake drive or a temporary server folder. Plain functions taking paths fit every caller.

The moved comparison uses gtest assertions. `ASSERT_*` inside a void free function only returns from that function, which was already the case inside the member. The shared version still needs `SCOPED_TRACE` per file so failures name the file. `ReadHost`, `TIniFile`, `TZipReader` and `WindowsPath` must be reachable from the new source, and the build lists probably need the new file added. The existing whole-run test is the check: it should pass unchanged, with the same package count and the same single extra file.